The trend window decides where it first appears twice: the Win32 form and the Qt form each carry their own "place it beside the main window the first time" logic and a private placed flag. The same rule is written twice and cannot be tested without a real window. The placement decision should live once in the shared window behaviour, and the platform forms should only report their geometry and move when told. The user-visible behaviour must stay the same: beside the owner the first time, then where the user left it.

Today the Win32 TrendForm::Show checks placed_ on its first call. It reads the owner's and its own window rect and the monitor's work area, calls PlaceTrend with a gap of Scaled(8), and moves itself with SetWindowPos before showing. The Qt form's ShowBeside does the same with frameGeometry, availableGeometry and Gap. It skips placement while the owner has no screen, and in that case it does not set the flag. So the rule about when to place is duplicated. It also sits in code the behaviour tests cannot drive, because WindowBehaviour opens the trend only by calling view_.ShowTrend and view_.TrendChanged.

I am making both forms implement a common TrendView interface. Screen() returns the measurements as an optional TrendScreen, and MoveTo(x, y) only moves the window. WindowBehaviour::ATrendExecute keeps trendPlaced_. When that flag is unset and Screen() yields a value, it calls PlaceTrend and MoveTo, then Show and Redraw. When Screen() returns nullopt, the flag stays unset, as the Qt form does today without a screen, so the next opening tries again. The Win32 Screen always returns a value. The include of TrendPlacement moves from this form to the behaviour, and the Win32 Show shrinks to ShowWindow plus SetForegroundWindow. The header drops placed_ and marks the methods override, including the destructor.

Callers in the behaviour change to go through view_.Trend() for texts, rows, period and redraw. The main view probably needs a Trend() accessor in place of the old forwarding methods, and that still needs a look. Tests with a fake TrendView should pin down a few things. The first open moves the window to PlaceTrend's result. A second open does not move it. An open while Screen() is empty does not move it, and the next open does. Redraw is skipped while the trend is closed.